Our exported LV2 preset bundles carry only the plug-in's state blob under the StateString property. That is not enough. Hosts that restore presets by setting control ports alone, Audacity for example, play the factory preset with the defaults instead of the preset's sound. Every host also shows the wrong values on its controls after loading a preset. Each preset's Turtle description should also list a value for every control port, keyed by parameter ID and matching what the processor runs once it restores that preset's state. The existing state block must stay as it is for hosts that restore it.

Today, when writeLv2Bundle writes a preset, it emits appliesTo, label, comment and a state:state node. That node holds the base64 block under lv2StateProperty and nothing else. A host that never calls the state interface and applies only pset port values gets nothing from our presets. The comment on lv2StateProperty still describes JUCE's LV2 client as the thing that stores the block. Our own wrapper now owns that property, so the comment should say it keeps the same property "as JUCE's LV2 client did".

The port values should come from the processor, not from the XML inside the block. I plan to build a RavokDistortionProcessor, hand it the saved block through restoreState, and read each parameter in parameterTable from parameters.getRawParameterValue. That way the numbers are exactly what the processor would run after a restore, including any migration or clamping restoreState applies. If I parsed PARAM attributes from the block myself, they could drift from that. Each entry becomes a blank node with lv2:symbol set to the parameter ID and pset:value formatted by the turtleNumber helper from Lv2Turtle.h, so the formatting matches the wrapper's own TTL. The entries are joined into one lv2:port statement placed before state:state. If restoreState refuses the block, I emit no ports and keep only the state, rather than publishing defaults as though they were the preset. Building a full processor per preset is heavy, but it happens only when bundles are written.

The symbols must match the port symbols the wrapper declares in its manifest. I'm assuming the parameter ID is used as the symbol, as the new wrapper's ports are meant to do, but that still needs a check. The wrapper only applies ports whose values change after a restore, so hosts that set ports and also restore state should not fight each other. A test should parse a written bundle and assert that every parameter has a port entry whose value equals the restored processor's value. It should also assert that the StateString literal still decodes to the saved block.